The desktop reads the title, designer and job number of a project file differently from the engine and the other readers. It decides for itself whether a file is Latin-1 and strips a byte-order mark, but it leaves control characters such as tabs in place. A legacy Latin-1 file also leaves its texts in Latin-1, so saving writes back bytes that are not UTF-8. The desktop should show these three texts exactly as every other reader does, and always save them in UTF-8.

Today ProjectFile::fromText scans the raw bytes with a local isUtf8 helper built on QStringDecoder and sets latin1_ from the result. It strips a leading byte-order mark from the title only when the file is UTF-8. Later, data() runs each text through decoded(), which converts from Latin-1 when the flag is set. The records therefore keep the original bytes. A Latin-1 title stays Latin-1 inside ProjectRecords, and text() probably writes it back unchanged. Control characters are not touched on the desktop side. So what the desktop shows can differ from what the engine's reader produces for the same file.

The engine's project reader now does this work itself while it reads each text record. It detects a non-UTF-8 file, converts from Latin-1, turns control characters into blanks, and drops the byte-order mark from the title. Every text in the records is therefore already UTF-8. The right fix is to delete the desktop's own detection rather than fix it up. I will drop isUtf8, the latin1_ assignment, the BOM erase, and decoded(), along with the QStringDecoder include. data() can then call QString::fromStdString directly. The latin1_ member and the decoded() declaration in the header probably need removing too, so that nothing stale is left behind.

A test should run four kinds of input through fromText, data() and text(): plain UTF-8 texts, Latin-1 texts, a title that starts with a byte-order mark, and texts holding a tab, 0x01 and 0x7F. It should check that the QString values match the expected UTF-8, and that the saved file starts with those same UTF-8 title and designer lines. That proves a Latin-1 file is written back as UTF-8.